The three upload modes (upload all, upload one by one, upload new accounts) each keep their own run bookkeeping: the busy guard, the journal entry, the per-row outcomes, the success counts and the closing message. They drift apart. Upload-all builds its summary from the list writer's success counts, while the per-row outcomes it records are decided separately, and the journal does not learn how a run ended. I want one shared account of each run, so that the summary figures, the recorded row outcomes and the journal's record of whether the run failed or completed always agree.

Today UploadAll guards itself with m_bUploading through an UploadingScope, opens a JournalRun labelled "全部上传", and defines a local tell lambda that shows messages on m_hMainWnd. It builds every reserve request and then every bank request, calls Exchange, and then decides the row outcomes in place. A refused batch (-2) with a matching count marks everything Refused. An accepted result, or -3, with a matching count takes outcomes from the batch. Anything else marks all rows Unknown. Only after that does it write the lists through UpdateLists, which returns reserveSuccesses and bankSuccesses, and those two numbers drive the plain success message or the formatted summary.

The problem is that two separate things judge whether a record was stored: the outcome table and UpdateLists. UploadEach and the new-accounts upload each have their own variant of the same bookkeeping. The new-accounts path already reports stored, held and failed from its own tallies. Three copies of the claim, journal, outcome and count logic means three chances for the counts to disagree with the outcomes, and the journal never records whether a run failed or completed.

I am moving all of that into a shared run object built from m_runs, m_hMainWnd, the mode, and m_strWorkPath. Its constructor claims the run, and a second caller gets Claimed() false and returns 0, as the m_bUploading check did before. Sending goes through a shared row-request helper. Upload-all hands it the full list of rows, every reserve row then every bank row, which is the same order the records went out in before. That helper fills in the rc, the results, a matched flag and the requests, and probably records the row outcomes along the way. I still need to check that its treatment of -2, -3 and mismatched counts matches the branches I am deleting. I prefer this to keeping Exchange in each mode because UploadEach can then call the same helper with a one-row span, and the outcome rules live in one place.

Every exit now states how the run ended. A hard error, meaning rc below zero other than -2 or -3, ends as Failed. So does a result count that does not match, which still shows kWrongResultCount. A refused batch ends as Completed with kDuplicates. The normal path ends as Completed after UpdateLists has written the lists. The request records are still swapped away before the lists are written, to release that memory.

The summary now reads the stored count per kind from the run's tallies, not from UpdateLists. UpdateLists still writes the lists, but its success counts no longer feed the message. The plain kUploaded message appears only when every reserve and every bank record is stored and rc is not -3. Otherwise kSummaryFormat gets the stored count and the remainder for each kind. IsUploading leaves this file. Whatever callers used it probably need to ask the run registry instead, so I still need to check them. The journal queue format also gains the row and outcome for each record, so the journal writer has to pack and unpack them.

Tests should pin these cases down. A fully stored batch shows kUploaded and returns 1. A batch with one rejected code shows the summary with the right stored and unstored counts per kind. A -2 response shows kDuplicates, leaves every row Refused and returns 0. A short result list shows kWrongResultCount and is journalled as Failed. A second UploadAll started while one is running returns 0 without sending anything.